A preview of an MP3 (cutting out its first N frames into a new file) currently reads the kept frames once to index them and then reads them again when writing the output. For large files or slow storage this doubles the work for a feature that should feel instant. The preview should read the source only as far as it needs, one time, and write as it goes.

Right now, when `runPreviewJob` has no pre-analysed frame positions and `countAllFrames` is false, it calls `analyseFirst` for `job.frames + 1` frames. It stores the result in `inputs[0].frames` before calling `writeRuns` with default options. `writeRuns` then handles that input, and `commitAll` also gets default options. So the kept frames are read once to build positions and again to copy them. The writer already has a walk path, `Writer::walk`. It builds the `FramePositions` while feeding a `RangeSink`, so frames are written as they are read. But that walk always runs to `kLastFrame`. I'll give `WriteOptions` a limit on how far a walk may go and have `walk` pass it to `walkInto`. The preview then sets it to `job.frames + 1` and drops the separate `analyseFirst` pass. The extra frame matters because the frame after the last kept one is still needed, probably to bound the last frame's bytes.

Since the walk now fills `inputs[0].frames`, the later dereference still works, provided the writer really walks this input. That needs checking when positions were already analysed. The same options go to `commitAll` for consistency. `fillXing` takes its file by non-const reference in the accompanying writer change. A test should check that a preview output matches the earlier result byte for byte, and that the walk stops after `frames + 1`.